The viewer rejects window signal reports whose format byte has bits set above the defined codes (for example 0x40), and border reports whose flag is anything other than 0 or 1. Senders emit such values, so the reports get dropped. They should be accepted. Genuinely invalid reports, such as an out-of-range window index, must still be rejected.

Today the report validation treats two cases as corrupt. One is a WindowSignalReport whose format code byte carries a high bit, as in {0, 1, 0x40}. The other is a SetBorder whose flag is 2. The CorruptAndOutOfRangeReportsAreRejected test pins both rejections down. That is stricter than it needs to be. A flag byte reads naturally as zero or non-zero, and undefined bits in the format byte can probably be ignored rather than failing the whole report. I'll relax those two checks in the parser instead of adding a special case per sender. The range checks on colours, layouts and window indices stay as they are.

In the test, both entries come out of the rejected list, because they will now be applied. Removing them would leave WindowSignalReport without any rejection coverage, so I'll add {16, 1, 7}. Window index 16 should still fail the range check, while 7 is an ordinary format code, so only the index makes it invalid. The existing assertions after Deliver, such as LayoutCode staying 0, still need to hold. It would also be worth adding a positive test elsewhere showing that a border flag of 2 turns the border on and that a format byte with extra high bits decodes to its low code. The tolerant behaviour needs that pinned down, not just the absence of a rejection.